When the vocabulary list window is shown again, it can open scrolled sideways to the right. This happens when its current cell sits on the score column at the far right, which is where a trainer answer leaves it, or when the learner had scrolled right before hiding it. The first columns are then out of sight. Each time the window is shown it should start at its first columns. The current cell and the rows in view should stay as they are.

Liste only handles activation, resize and close; nothing resets the grid's horizontal position when the window reappears. A trainer answer moves the current cell to txtScore, and scrolling to keep that cell visible probably pushes the view to the right. A learner's own sideways scroll also persists across hide and show. Moving the current cell back to the first column would fix the view, but it would lose the cell the trainer set. So I override showEvent, call the base first, and set the horizontal scroll bar of MSFlexGrid1's view to 0. That leaves Row, Col and the vertical position alone. I skip spontaneous show events, like restoring from minimized, and only act on our own show() calls. That matches the pattern used for the placed message box.

The header needs the showEvent declaration, and the source file needs includes for QScrollBar and QTableView. A test should fill the list and lay it out so there is horizontal range to scroll. It then puts the current cell on txtScore, scrolls fully right and hides the window. Next it loads a new list so the rows change under the old cell, puts the cell on row 2 in the score column, and shows the window again. The test checks the scroll value is 0 while Row is 2 and Col is txtScore.